When a sync stores new data for the current school or board, the session keeps using the copies it loaded at sign-in. The school's schedule, which the automatic timer and the key check read, stays stale until restart. The board's name and school id shown on the main screen stay stale too. The schedule is also only refreshed when the main screen is open, so a session sitting on another screen (the unlocked window, for example) never picks up changes. After any data change, the session should re-read its school and board records and rebuild the schedule from them, whatever screen is showing.

Today `initOkulAyarData` builds `okulAyarData` straight from `okulEntity()`, the in-memory copy taken when the session started. Nothing reloads that copy or `tahtaEntity()` from the database. So a sync that rewrites the school's `n` field or the board's name is invisible to the session. The only place that reruns `initOkulAyarData` on `veriDegisti` is `AnaController`'s connection. That runs only while that screen is up, and even then it rebuilds from the old entity.

I'll add `oturumKayitlariniYenile`, a coroutine that fetches the board by `tahtaEntity().id` and the school by the board's `d`. It replaces each cached record only when the store returns one, so a record that has vanished leaves the current one in place. It does nothing when `oturumGecerli` is false, and a store exception is logged rather than thrown. `initOkulAyarData` will await it first, so every caller of the schedule rebuild gets fresh records. Doing the refresh inside `initOkulAyarData` is better than patching each call site.

To cover screens other than the main one, `uygunEkranaGit` will connect once to `GenelAyarOlaylar::veriDegisti` and start `initOkulAyarData` through `gorev::baslat`. The connection handle lives in a function-local static. It is guarded so repeated navigation doesn't stack connections, and `testIcinSifirla` disconnects and clears it. `AnaController` also needs the refreshed records before it reloads its title. It will await `oturumKayitlariniYenile` in its own handler and then start `yuklendi` and `initOkulAyarData`. That means records may be fetched more than once per change. This is harmless, though probably worth trimming later.

Tests should store a new schedule for the school and a new name for the board through the database. Then, after emitting `veriDegisti`, they should check that `okulAyarData` reflects the stored schedule and that the title is redrawn with the stored name. A further check could confirm that a missing record keeps the old entity.